Asking the OpenGL graphics device for a back buffer or texture it cannot actually make still reports success. Device creation, Reset and texture creation all return as if everything worked, and the caller is left with a device or texture that cannot be drawn to. A Reset with a back buffer wider or taller than OpenGL's largest texture size should be refused as an invalid call. Running out of video memory while building the back buffer or a texture should be reported as out of video memory. In both cases the application can then fall back instead of rendering into nothing. After a refused Reset, a valid Reset must still give a working device.

Today `ApplyPresentParameters` returns nothing. It works out the back buffer size from the drawable when width or height is zero, tears down the old back buffer and calls `CreateBackBuffer`. That call already returns an `HResult`, but the result is thrown away. The function then points the current target and depth at the new surfaces and resets state. The constructor calls it and ignores the outcome. `Reset` checks only the multisample count against `limits_.maxSamples` and then returns `kOk` unconditionally. So a back buffer that fails to build is never reported.

The most direct fix is to let `ApplyPresentParameters` return `CreateBackBuffer`'s result. I keep the rest of its bookkeeping running, so the target, depth, program and key-version fields are always reset, and hand the result back at the end. `Reset` then returns that value instead of `kOk`. The constructor has no way to return an error, so I record the result in a member that says whether the creation-time back buffer is usable. The graphics system that builds the device checks it, releases the device and returns `kOutOfVideoMemory` instead of handing back a dead device. Its declaration in the header and the `Reset` contract both need updating. The header comment should say the out-of-memory result is what comes back when the back buffer cannot be made.

Oversized back buffers are really a caller error, not a memory failure, so `Reset` should reject them up front with `kInvalidCall`. I compare both width and height against `limits_.maxTextureSize`, cast to `uint32_t` to match the parameter fields. The check must come before `inScene_` is cleared and before anything is torn down, so a refused Reset leaves the device exactly as it was. A zero width or height passes this check and still falls through to the drawable-size path, which is what I want.

For `CreateTexture` and `CreateCubeTexture` the GL objects are built inside the texture constructors, which cannot fail visibly. I first drain `glGetError` until it reports no error, so a stale error from earlier work isn't blamed on this allocation. Then I construct the texture and check for `GL_OUT_OF_MEMORY`. On that error I release the half-built object and return `kOutOfVideoMemory`, and `*texture` is only written on success. I only react to out-of-memory. Other GL errors here would more likely point to a bug than to a condition the caller can act on.

Both texture paths currently bump `stateVersion_` after construction, with a comment in `CreateTexture` about the upload unit being rebound. I am dropping that bump in the new flow. I still need to confirm that the texture constructors no longer leave a binding that `stateVersion_` is meant to track, so that later state application doesn't skip a needed rebind.

The test should pin down the Reset behaviour. A Reset with a width of `1u << 20` and a small height must return `kInvalidCall`. A following Reset at a normal size, 16 by 16, must return `kOk`, and a clear plus a drawn rectangle must read back the exact colour. That proves the refusal left the device intact and drawable. Forcing real out-of-memory conditions for textures or the initial back buffer is hard to do reliably in a test, so those paths probably rely on review rather than a dedicated case.